The meet editor shows the PR and SB marks on the runner buttons as they stood when the meet was opened, and they never change after that. If I pick a different runner for a slot, type a better or worse mark, or change the meet's date, the bold, the "PR: " tooltip and the ", PR" spoken name still describe the old entry. A coach can be told a runner set a PR when he did not, or not told when he did. The marks should follow the sheet as it stands, after every change, before anything is saved.

Today `build` fills `m_bests`, a hash of PR/SB words by join Pin, from `Bests::flagsOfMeet`. That function reads the saved slots of every runner in the meet from the database. `showDivision` then paints those words once with `SheetMarks::bests`. Nothing repaints them. `refreshGaps` runs after each pick, each typed change and each further-entries change, but it only redraws the gaps and the team points. The flags therefore describe the database as loaded, keyed by slot, and not the runner or mark now in that slot.

The obvious fix is to call `flagsOfMeet` again inside `refreshGaps`, and it is wrong for two reasons. It reads what is saved, so a mark typed but not yet saved would still be ignored. It is also heavy: its own comment says a meet report reads a few thousand slots, which is too much to run on every keystroke. What has to be compared is the sheet in memory, via `current()`, against each runner's marks at other meets. Those other marks do not change while the editor is open. So the plan is to hold them in a small object. It loads them once when the meet is built, and in `Bests` I split the query so one routine can return the marks elsewhere for the meet's runners, excluding this meet. On each refresh the object merges the sheet's current marks and date with those cached marks and returns the words. A runner picked who was not in the meet at load time has no cached marks, so his other meets are read then, probably one query for that runner alone. This replaces the `QHash` member and the `Bests.h` include in the editor.

I rename `refreshGaps` to `refreshMarks`, since it now covers gaps, PRs and SBs and the score, and `SheetMarks::bests` moves into it. The call in `showDivision` goes away. `refreshMarks` already returns early while `m_loading` is set and is called once after loading ends, so the first paint still happens. The existing catch of `DatabaseError` now also covers a failed read of a newly picked runner's other meets. Nothing is cached for that runner, so the next change simply tries the read again.

The date matters too. A new date can move the meet into another season, which changes the SB, or before a runner's other meets, which can make a slower mark his first and therefore a PR. So I connect `DateBox::dateTyped` and the calendar's `selectionChanged` to `refreshMarks`. That brings in a teardown hazard. When the window is destroyed, focus can leave the date box and it may emit `dateTyped` after the slots and bests are gone. I block the date box's signals in the destructor, which therefore can no longer be defaulted.

For edge cases: an empty slot (runner 0) should get no word. The calculation must use the date on screen, not the saved one. Switching divisions must repaint from the whole sheet, including typed values in divisions not shown.

The test should set up a runner, Cy, with an 11.8 at a meet a week earlier, then open meet A, where his 12.1 stands. The first slot starts out showing a PR, through bold, the tooltip prefix and the accessible-name suffix. Picking Cy into that slot clears it. Typing 11.5 brings the PR back, and typing 12.1 clears it again. Moving the meet to before the earlier meet makes 12.1 his first mark, so the PR shows again.